The print preview window needs a test confirming that its web page and text file exports produce files for the puzzle being previewed. The web page should link its picture, that picture should come out at the chosen width, and the text file should contain the puzzle's title. Both chosen paths should be remembered in the settings so later exports start from them.

The preview tests already open a preview for a print copy and drive its buttons and actions through helpers such as Open, Click, Trigger, OnNextModal and the prompter that supplies file paths. I want one test in the PreviewExport fixture that covers both exports end to end. For the web page, I queue an .htm path, answer the "HTML Creation" modal with a width of 400 and press saveButton. Then I check two things: the written HTML mentions WEB.JPG, and that image, read back with QImageReader, is 400 pixels wide. That shows the image is derived from the HTML path and honours the chosen width.

For the text export, I queue a .TXT path, confirm the "Output To Text File" dialog with okButton, and check that the file contains printCopy.Title(). That ties the output to the previewed puzzle and not to some other document. Finally I assert that LastExportHTMLFile and LastExportTextFile in context.settings equal the two paths. I call ProcessEvents after the web page click, probably because that export finishes asynchronously. Whether the preview code needs changes for these checks to pass still needs a look.